The bookmark attributes dialog and the selected-level attributes dialog each carry their own copy of the code that fills the font-name combo box from the active document's fonts. I want one shared implementation, so a fix or change to the font listing affects both dialogs in the same way.

Right now CBookmarkAttributesDlg::FillFontCombo and CSelLevelAtribDlg::FillFontCombo are near-identical. Each returns early when there is no active document, clears ui->fontNameComboBox, reads the document's fonts across all pages with host::documentFonts, adds each font name, and swallows std::exception. The only differences are the local variable's name (view versus front) and a comment in the second copy. It says fonts read before an error stay in the list. That is true of both copies, because the combo is filled incrementally.

The utilities class UOrvindaleUtils already gathers shared helpers such as the picker setup. I'll put a single function there that takes the QComboBox pointer. Each dialog's FillFontCombo will shrink to a one-line call to it.

The shared function must keep the same behaviour in three cases. With no active document, the box is not cleared. A zero-page document leaves the box empty. A partial list survives a thrown exception. The utilities source will need the pd and view_documents headers. A test should check that both dialogs still list the same font names.